With several worker threads, each listening socket gets one acceptor per worker, and each acceptor loads its own TLS certificates and keys. A client that reconnects to resume a TLS session often fails to resume and does a full handshake again, because the kernel may hand the new connection to a different worker. I want one set of TLS server state shared by every acceptor of every worker, so resumption works whichever worker takes the connection. The TLS behaviour must not change otherwise: SNI virtual hosts, the error messages, and the fallback when the default certificate does not load.

Today the HTTPStreamingServer constructor builds all of its own TLS server state. ServerContext creates a bare tls_server context. The constructor adds the system root certificates to it, installs the SNI callback with `this` as its argument, and sets the protocol options. When the listen socket has TLS on, setupTLS replaces that context with one built by createTLSContext from the default certificate and key, and fills vhostContexts_ with one context per virtual host. serverNameCallback looks the SNI name up in that server's map and falls back to serverContext_. ServerProcess::startListeners constructs one server for each worker on each listen socket, so every acceptor holds its own SSL_CTX objects.

That is why resumption breaks. OpenSSL keeps the session cache and the ticket keys per SSL_CTX. A session created on worker A's context means nothing to worker B's context, and the kernel spreads accepted connections across the acceptors without regard to that. Tuning the cache or the ticket settings on each context would not help, because the contexts would still be separate objects. The contexts themselves have to be shared.

I'll move the context building, the vhost map and the SNI callback into a separate object, ServerTLSContexts, built from the ServerConfig and a flag saying whether TLS is wanted. The servers receive it through a ServerSetup struct that carries the config, the handlers and an optional shared pointer to this object. startListeners builds the object once, with TLS turned on if any listen socket uses TLS, and gives the same setup to every server on every socket. Each server takes its serverContext_ from the shared object's default context. The old four-argument constructor stays and delegates to the new one with no shared contexts, so the server then builds its own from its listen socket's TLS flag. Existing callers and tests keep working. ServerContext stops creating a server context of its own. The header probably only forward-declares the new type, so the destructor is defined out of line.

The SNI callback argument can no longer be a server's `this`, because one context now serves many servers. It has to point at the shared object, and that object has to live as long as any server holding it; the shared_ptr each server keeps covers that. These contexts are used from several worker threads at once. That should be fine if nothing changes them after construction, which is why they are held as const. The current fallback must survive the move: if the default certificate fails to load, the error is logged, and a plain context that still has the options and the SNI callback installed stays the default, so virtual hosts keep working. The missing-file messages, with their dhparam hint, the cipher list with its kDefaultSslCiphers default, and the built-in DH parameters move over unchanged.

Other pieces follow from this. The header loses vhostContexts_, setupTLS, createTLSContext, installServerNameCallback and serverNameCallback. The includes for filesystem, the boost replace helper and the built-in DH parameters move out of this file with that code. The client context setup stays where it is. I also need to check that nothing else reads serverContext_ before the constructor body assigns it.

A test should start two servers from one shared setup, complete a handshake on one, and resume that session on the other. It should also pin down that SNI picks the vhost certificate, and that vhosts still get their own certificate when the default certificate is missing.